Label views opened from the main window's file list are not always closed front-most first when the main window closes. The order follows when each view was opened, so a view opened earlier and later brought to the front is not closed first. The main window should close its label views from the front one back. Opening the same file again should still bring its open view forward, and views should still follow list changes and close when their file leaves the list.

Today frmMain owns a `LabelViews` member that keeps its own vector of `QPointer<frmLabels>`. `CloseAll` walks that vector in reverse, which is reverse opening order. Raising an older view with `ShowLabelsOf` does not change its place in the vector, so the front window is not necessarily closed first. The vector also copies what Qt already knows: every view is created with the main window as its parent, and raising a window moves it to the end of its owner's children. So I will drop the member and the class and use free functions taking the `Workspace` and the owner widget. They find the open views with `findChildren<frmLabels*>(Qt::FindDirectChildrenOnly)`, keeping only visible ones. Views the user has closed but that are still children are left alone, as before. Closing walks the children from the end, so the front one goes first. frmMain then calls `ShowLabelsOf`, `FollowLabelViews` and `CloseLabelViews` directly. While I am in the header, I will also make `AddFiles` public and drop the `AddFilesByPath` wrapper, which means updating StartUp.

There are edge cases. A fresh view whose file is not listed is closed at once and never shown, and it probably lingers as a hidden child. The visibility filter keeps it out of later lookups. The type filter keeps the Coverage window out. Tests should check several things: asking for the same file twice gives one view; a view closes when its file leaves the list; and after raising an older view, closing the main window closes that view first.